The one-pass terrain pixel program picks its fog formula at run time from a pixel constant. On a software rasteriser every branch is executed, so every pixel computes all three fog curves even when fog is off. That makes the one-pass path slower than it should be. Each fog setting should run only its own fog arithmetic.

Today STerrainProgram compiles kSlots + 1 variants, one per layer count plus the one that lays a single layer over the frame. TerrainFog reads the fog mode from c[3].y and branches to an exponential, squared exponential or linear formula. TerrainLayer also tests c[3].y before mixing in the fog colour. On llvmpipe both sides of such a branch run, so the cost is paid per pixel whatever the mode is. The code already specialises on slot count and opaque-first through #defines, so I'll add a TERRAIN_FOG define in the same way. The table becomes per fog mode: four modes (off, exp, exp2, linear, matching the device's numbers) by kSlots + 1 entries. Shader gains a fogMode argument, and DrawOnePass passes the fogMode it already gives SetConstants. Release has to walk the two-dimensional array.

SetConstants still writes the mode into c[3].y. That is harmless, and it keeps the constant layout unchanged. A mode outside 0 to 3 would index past the array, so the callers' values need a look. A test should check that each fog mode still renders identically to the layer passes. The benchmark should record fragment-shader invocations, a count that machine load does not move. The comment on PreferLayerPasses should then state the cost in rasteriser instructions.